When the undo journal is written for a batch in a folder on a FUSE file system that makes up its inode numbers (sshfs, FAT through FUSE, rclone), the file identities recorded are meaningless. The undo then fails every row or matches the wrong file. On such folders the undo should identify files by name instead, as it does on systems without numbers.

Today ApplyJob::Run builds each journal row with a FileIdentity. The identity comes from the probe's Identity call when there is a probe, else from the identities vector, else it is empty. Nothing checks whether the folder's file system keeps inode numbers with its files. An empty FileIdentity already means "go by name", so the fix is to give an empty identity for any item whose folder fails a new per-folder question, NumbersStayWithFiles. That question goes in the platform layer: it is always true on Windows and in the stub, and on POSIX it looks for listing-versus-lstat mismatches or renumbering. I prefer this to filtering later in the undo, because the journal should not keep numbers that are known to be unreliable.

The check costs a system call or more, so I ask it once per folder. I cache the answer in an unordered_map keyed by string_view. Items come in runs that share one folder string, so I also keep a fast path that compares data pointer and size against the last folder seen. The string_view keys must point at storage that outlives the loop; plan_->Folder probably returns a view into the plan, which stays alive, but I need to confirm that. A test should use a fake folder that answers false and check that its rows carry empty identities, while rows of other folders keep theirs.